Table columns on the sheet sit at fixed places, so a long value or heading in one column can run into the column to its right. Each column should start where it is meant to, unless the column before it needs more room. In that case it should shift right just far enough to keep a readable gap.

Today the sheet layout code places columns only by their intended positions in CharW. The header has helpers like FittedText, which cuts text to a width with "…", and ValueField, which formats numbers to a width. Nothing, though, accounts for a column's actual widest content when placing the next one, so wide text overlaps its neighbour. Truncating everything with FittedText would lose information, so I would rather push columns right. I'll add ColumnLefts, taking the intended `places`, each column's `widest` text in CharW, and a `gap`. The first column stays at places[0]. Each later one takes the larger of its own place and the previous left plus that column's widest plus gap.

The shift cascades, so one wide column moves every later column whose place is too close. The last entry of `widest` is never read, and `widest` must have at least places.size()-1 entries. An empty `places` gives an empty result. Callers that lay out tables probably need updating to measure widths and use this. Tests should pin down three cases: columns stay put when there is room, a single wide column cascades, and the result is exactly max(place, prev+widest+gap).